In the notebook, a page caption that is too wide for its box is cut off by the clip at the right edge. With a long file name this hides the end of the name, including the extension, which is often the part that tells notes apart. A caption that does not fit should lose characters from the middle and show an ellipsis there, so that both its start and its extension stay visible.

Right now DrawText and TextRect both call LayoutFor, which picks the alignment flags and, for DT_SINGLELINE, turns line breaks into spaces. DrawText then clips to the rect and draws. Nothing ever shortens the string, so a caption wider than kCaptionRect is cut off at the clip edge. The caption in CNoteBookDlg::DrawPageTexts takes this path with kPageTextFormat.

I'll add a format bit that follows the Windows path-ellipsis meaning and have LayoutFor handle it. Qt already provides QFontMetrics::elidedText with Qt::ElideMiddle. Because the elision depends on the font and the width, LayoutFor needs the metrics and the rect width passed in. DrawText can pass dc.fontMetrics(), and TextRect builds a QFontMetrics from its font and uses that same object both for the layout and for boundingRect, so the measured size matches what gets drawn. I'm putting the elision in LayoutFor rather than in the notebook code so that TextRect and DrawText always agree. I'm also applying it only under DT_SINGLELINE and only after newlines become spaces, because eliding a multi-line or word-wrapped text in the middle would make no sense. The bit value needs to stay clear of the flags already defined. DrawPageTexts then ORs the new bit into the caption's format.

Tests should check three things. A long caption with an extension draws with an ellipsis and still keeps its start and its extension. A short caption comes out unchanged. TextRect on an elided string stays within the rect's width. Callers that don't set the bit should behave exactly as before.